Uninstalling and upgrading the add-in is too heavy-handed. The clean-up after an uninstall removes every emptied folder up to the drive, so an empty C:\Program Files can disappear. An uninstall deletes data files the user has edited since the install. An upgrade into the same folder overwrites them. Read-only files, such as those copied from a CD, are not handled cleanly. The same folder reached through another drive letter is not recognised as the same folder.

The wanted behaviour: only the files and folders the install made are removed or replaced. Anything kept is named in one message.

Today the clean-up pass gets only the program's path. It deletes the program, then climbs and removes each parent folder that is now empty until it reaches the drive. The existing test shows this: after cleaning C:\A\B\setup, C:\A is gone and only C:\ remains. Nothing limits the climb, so a folder the user already had, like C:\Program Files, goes too once it is empty. The fix is to tell the pass where to stop. The command line gains a third argument after /C, the outermost folder the install made, and the parse test should check that it is read, including with an upper-case switch. A missing folder should default to empty.

For the pass I want cases that pin this down. With two folders made, both go. Inside C:\Program Files, only Quorvex goes. If the made folder still holds another file, only the emptied inner folder goes. With no folder made, only the program goes. If the given folder does not contain the program, it is ignored rather than trusted. A program that is already missing should end the pass at once. RunCleanupPass in the fixture probably needs the extra parameter.

The install record already holds "size,time,path" values so that a move can tell untouched files from changed ones. I extend its use to the uninstall and to a reinstall into the same folder. A file still matching its record is removed or replaced. A file edited since, or one the install left because the user's copy was newer, stays, and a single message names it, one per line as a move does. The made folders need recording as well, under a second subkey beside the files, so the uninstall knows which folders are its own.

Edge cases matter here. An install recorded before either subkey existed, then installed again, must still uninstall completely. A move to B and back to A with the book edited beforehand must keep the book and leave nothing at B. The same folder reached through R: (as a SUBST or mapped drive would be) must be treated as the earlier folder and not as another one. A folder nested inside the earlier one must not let removing the earlier copy delete files the new install just placed. The open list should name the add-in in the spelling used for this install.

Read-only files need their own handling. The install's own read-only files are replaced and removed after clearing the attribute. A read-only file of the user's that stands in the way makes the install fail and is left as it was, attribute included. A file in use during an uninstall is named in the message. The uninstall then stops before removing the settings, so it stays installed and can be run again. In every case no temporary copy is left in C:\WINDOWS\TEMP.

The queue tests show that deletion errors now go through the same callback answer as copy errors. Running setup from the installed folder must count its files as their own sources, change nothing, and keep them recorded so a later uninstall removes them.